When the upstream drops the highest level of an engine chain, for example by serving levels 0..2 where it used to serve 0..3, the mirror keeps the old level: it stays in the mirror's list and its package stays in the mirror folder. A mirror has to follow the upstream both ways, so a run against a shorter chain should drop that level and delete its file, and still fetch nothing. Regression tests are wanted for this. Tests are also wanted for an unchanged second run, a chain with a gap, a package already in the update files folder, and switching to a single list's file format.

Today CMirror::MarkFilesToMirror looks at each level-0 entry in the upstream list. It marks that entry's chain only when the mirror holds no such entry, or when the mirror's FollowLevelChain result is less than the upstream's. The comparison only goes one way. If the upstream's chain now ends earlier than the mirror's, nothing is marked. The level the upstream stopped offering is never revisited, so it stays in the mirror's list and on disk. The fix is to mark the chain whenever the two results differ. The chain is then walked level by level even when the mirror's goes further, and the extra level falls out. I would rather do that than add a separate pruning pass, because walking the chain is already how the mirror settles a chain. I still need to check that walking a chain which reaches the same levels fetches nothing. The new test covers that by expecting no .kup requests and ENGINE2 still listed.

Most of the work is in the tests, and they share the fixture's tree builder, MirrorTree. It is a static member of MirrorTest now. I'll move it to a free inline function beside SectionText, probably so it can build trees outside a fixture instance. It builds the same tree as before: ENGINE levels 0..2, a continuous and a reverse section, a component whose display name needs percent-encoding, a "dll" chain, and the "dylib" chain only when asked.

The fixture's HostCallback has a weakness I should fix while I'm here. With abortOnPlace set, it sets handle.abortFlag on the first UPD_EVENT_PROGRESS_TEXT. Downloads report progress with that same event, though, before anything is placed. So any test that relies on aborting during placement really aborts during download. I'll also require that host.operations is not empty and that its last entry is UPD_OPERATION_UPDATING. Files are placed while the operation is "updating", so checking that operation is the honest way to tell placement from fetching.

The tests should pin down several things. A second run against an unchanged upstream makes no .kup requests and leaves the mirror's files identical, with "dylib/update.ver" present. Serving ENGINE3 and then dropping it removes its section and deletes its file, while ENGINE2 stays and nothing is fetched. A chain with a gap stops at the gap and never requests ENGINE3. A package already in the update files folder is copied rather than fetched. That leaves 7 requests: ENGINE1, ENGINE2, the two channel packages, the component and the two "dll" levels. Both the copy and the source keep the original bytes.

The last test switches fileFormat to UPD_FORMAT_DLL. Only the three "dll/" files should remain, and the dll list should be unchanged. This covers the edge where files are removed by the format switch rather than by the level logic, and it makes sure the new comparison does not disturb it.